TextArena::copy is called on hot paths for every new key and value, but the rare case where the current block is full does a fair amount of work inline: sizing and allocating a new block, or handing a long text its own block. The common case should stay small and cheap to inline into callers. The arena's behaviour must not change.

Today copy checks whether the text fits in what is left of the current block. If it does not, the same function sends texts longer than maxBlockSize / 4 to ownBlock. Otherwise it picks a new block size: minBlockSize for the first block, then double the last size capped at maxBlockSize, doubling further until the text fits. It pushes the new block, resets size_ and used_, and then does the memcpy. All of that is in the body callers inline, even though it runs only once per block. I will move the whole overflow branch into a private, noinline copyBeyondBlock, leaving copy as the empty check, the fit check and the memcpy. The same split is probably going into ValueMap::reclaim and its copyLiveTexts.

After allocating, copyBeyondBlock calls copy again instead of repeating the memcpy. That retry cannot loop, because the new block is at least text.size() bytes and used_ is zero. Long texts still return through ownBlock, and empty texts still return early before any allocation. Tests should check that block sizes and the long-text path behave as before. They should also check the boundary where a text is exactly maxBlockSize / 4, and that views returned across a block switch keep their contents.